The batch engine's `prices()` and `column(field)` hand back raw little-endian float64 bytes laid out markets × instruments, row-major. Anyone working in numpy has to call frombuffer and reshape by hand. To do that they need to know the number of markets and instruments and the byte order. Both read-outs should accept an `as_numpy=False` keyword. When it is true, they return a read-only float64 array of shape markets × instruments over the same data. The default bytes result must stay exactly as it is. This removes a common chore and a source of shape mistakes.

Right now `EngineBatch_prices` is a no-argument method, registered through `noargs_method`. It returns `f64_bytes(batch.column(PriceField::price))`. `EngineBatch_column` parses a single `field` name, maps it with `field_from_name`, and returns `f64_bytes` of that column. Both docstrings describe the result as markets × instruments, row-major, one market's cross-section contiguous. The shape is only a convention, though: the caller gets flat bytes with no dimensions attached.

A shared helper, `f64_result`, is being introduced for this across read-outs. It takes ownership of a bytes object and returns it unchanged when `as_numpy` is false. Otherwise it imports numpy and returns a frombuffer view over those very bytes. The view is reshaped to rows × cols when cols is nonzero, and can optionally be transposed. Because the view sits over immutable bytes it is read-only and involves no copy. I'll use that helper here rather than write a second numpy path in this file. Keeping numpy out of this file also keeps the import lazy: callers who never ask for arrays never load numpy.

Both methods need the same conversion, so I'll add a small `batch_matrix(batch, field, as_numpy)`. It passes `batch.members().size()` as rows and `batch.tickers().size()` as cols, cast to Py_ssize_t, and never transposes, since the layout is already row-major markets × instruments. `prices` has to move from `noargs_method` to `keywords_method` with a vectorcall-style signature. It also gets its own `PRICES_SIGNATURE`, with zero required parameters and one optional `as_numpy`. `COLUMN_PARAMS` gains `optional_param("as_numpy")` after `field`, and the required count stays at 1. The docstrings need updating to `prices($self, *, as_numpy=False)` and `column($self, field, *, as_numpy=False)`. I write them keyword-only in the docs. Whether `parse_args` actually rejects a positional `as_numpy` depends on how it treats optional parameters, and that is worth checking.

Edge cases. If `f64_bytes` fails, `f64_result` sees the null and returns it, so the error propagates. If numpy is missing, the import error surfaces only when `as_numpy` is true. An empty batch, with zero members or zero tickers, is a concern. When cols is zero, `f64_result` skips the reshape and returns the flat array, so a batch with no tickers gives a 1-D empty array rather than shape (members, 0). That is probably acceptable, but it should be noted or tested deliberately. The parse has to happen inside `with_batch`, so in `column` the batch lookup errors keep their current ordering relative to argument errors.

Tests should check a few things. `prices()` and `prices(as_numpy=False)` return the same bytes as before. `prices(as_numpy=True)` has shape (markets, instruments) and dtype float64. That array is not writeable, and its rows match the cross-section of each market in the bytes. `column("price", as_numpy=True)` equals `prices(as_numpy=True)`. An unknown field name still raises. Passing an unexpected extra argument to `prices` raises.